The progress bar is drawn at a fixed layout. On a terminal narrower than the full line (label, bar, percent, counts, rate, time left), it wraps. Every redraw then leaves stray lines, and the display turns to garbage. The bar should fit the terminal's current width on each redraw, follow resizes, and never reach the last column. When space is short it should give up the least useful parts first.

Today ProgressBar takes an output stream, an enabled flag, a label, a total and an optional Clock that tests inject. Nothing tells it how many columns it has, so each redraw writes the same full line. Past the width, the carriage-return redraw no longer lands on one line. I'll add a second injectable, a Width function, next to Clock. By default it reads the columns from `out`, and tests can pass their own. I'll call it on every redraw rather than once at construction, so a resize takes effect. I'll also pull the text building into a const `line(done, now, columns)`, separate from `draw`. That keeps the fitting logic pure and keeps the writing in one place.

The order of dropping matters. The time left goes first, then the rate, then the counts, then bar cells, down to label and percent, and at last the label is truncated. Because writing into the last column can wrap, the line must stay strictly under the width. The test should pin down exact strings at several widths, including a very small one. It should check that every redraw is shorter than the column count, and that a mid-run narrowing shrinks the later redraws.